The test helpers carry overlapping utilities. There is one temporary-folder class for the image tests and a separate one for the correlation tests. Little-endian integer encoding is hand-rolled in more than one fixture builder. Command runners and tool probes differ between suites. This test-support file should use the single shared temp-folder type and shared byte-encoding helper, so every suite depends on one set of utilities.

Right now this file builds ModuleSession on a TempDir. It symlinks each module to folder_.root() / filename and opens the PxSession on root().string(). testEcwBytes packs width and height with an inline shift-and-mask loop over four bytes, and that same loop also appears in tileFileBytes. writePatternTiff takes a const TempDir&. haveGdal calls correlation_test::haveTools. The correlation suite has its own TempFolder class, so two folder abstractions exist side by side.

I'm moving to the shared TempFolder, which probably comes from a common header. Its path() with no argument gives the folder itself, and path(name) gives an entry inside it as a string. Because of that, the symlink's own path becomes folder_.path(filename().string()) and the session takes folder_.path(). The byte loop becomes appendLittleEndian32, which needs "little_endian.h". Its output must stay byte-for-byte the same as the loop, least significant byte first, so the existing ECW and tile fixtures still parse. haveTools loses its namespace qualifier; I still need to check that the unqualified name resolves. The header declaration for writePatternTiff and the TempDir fixtures in the filter and format tests have to change along with this. The existing ECW and GDAL tests are enough to pin down the new behaviour.